The routine that saves test pictures to the artefact folder (ONDRELLA_ARTEFACT_DIR, else the temp directory) is copied in two places: the hosted-plugin test file and the editor test helpers. The copies already differ in how they report failure and in what they return. Tests should share one implementation so artefact output behaves the same everywhere and is maintained in one place.

Right now this test file has its own `saveArtefact` in its anonymous namespace. It reads ONDRELLA_ARTEFACT_DIR, falls back to the temp directory, creates the folder, deletes any old file, and writes a PNG. It reports a failed write with EXPECT_TRUE and returns nothing. The editor-test copy reports failure through ADD_FAILURE and returns the file. The two have drifted apart. I am moving the routine into a shared test-support header and having both sites pull it in with a using-declaration.

I pick a using-declaration over rewriting every call as TestSupport::saveArtefact. That keeps the existing calls like saveArtefact(image, "...") unchanged. The shared version probably returns the File, like the editor copy, so callers here can ignore the return value and still compile. The two files include the header by different paths, "support/Artefacts.h" and "tests/support/Artefacts.h", so the include directories in the build still need a check. A test should pin down that a written PNG ends up under ONDRELLA_ARTEFACT_DIR when it is set, and that a failed write is reported as a test failure.